New blank disk images can already be created as files, and the tests check their bytes, but nothing proves that the emulated CPC 6128 firmware accepts them. I want evidence that AMSDOS, given a freshly made image in drive A, recognises both the Data and the System layouts and reports the full free space in CAT: 178K for Data and 169K for System. I also want evidence that the disk is usable end to end: a BASIC program saved to a new Data disk loads and runs again, and its directory entry ends up written into the image file.

The existing NewImageFiles fixture checks the images that WriteNewDsk produces and that the runner writes, but only at the file level. A wrong sector numbering or a bad directory area could pass those checks while AMSDOS rejects the disk or uses only part of it. That mismatch only shows up when the firmware reads the disk. So I want tests that boot the 6128 with the image in drive A, type commands, and read the screen back.

I plan a derived fixture, NewDiskOnTheCpc, built on NewImageFiles so it reuses dir_, Cli() and the disk writer. Its SetUp skips when the ROMs are missing. It also skips when the runner's --help lacks any of --disk-a, --writable, --type or --screen-text, so the tests stay green on machines or builds that cannot run them instead of failing there. A Run helper changes into dir_ and runs the runner in --benchmark mode for a set number of seconds, with the disk writable and the screen text printed. I'd rather use the existing CLI through RunCommand than link the emulator core into this test. That keeps the test at the level a user sees.

The first test loops over both formats, runs CAT, and looks for the exact free-space text. That pins both the format detection and the full capacity. It removes each image afterwards, since both use the same "blank" base name. The second test types a small program, SAVEs it, clears it with NEW, LOADs it back and RUNs it, then expects " 42" in the screen text. A screen check alone could be satisfied from memory, so the test also searches the raw image bytes with std::search for "PROG    BAS". That confirms the write really reached the file, which in turn needs --writable to be honoured. The waits are 8 and 12 seconds of emulated time. They probably need checking against the runner's real disk timing, and the test file needs <algorithm> included for std::search.